The benchmark that compares packing a cassette against a plain file copy no longer fits the cassette library. File access now goes through a file-system object instead of free functions, and the cassette environment no longer takes a separate temporary folder. So the benchmark needs to move to that API. It also ignores every I/O result. A failed open crashes it, and a failed read, write or sync still prints a timing that means nothing. It should stop with a clear message and a non-zero exit when any disk step fails, including removing its own files and folder at the end.

Today PlainCopy opens both files with kiv::File::Open, passing a Status it never looks at. If either open fails, it dereferences a null pointer when it calls Length or WriteAt. The results of ReadAt, WriteAt and Sync are discarded as well, so a short or failed copy still yields a "plain copy s" figure and a ratio. main builds the environment with the folder passed twice, once as data and once as temporary folder. It sizes the cassette with kiv::FileSize and cleans up with kiv::RemoveFile and rmdir, none of them checked. With the library now routing disk access through kiv::FileSystem and the environment dropping the temporary folder, this code has to change anyway. That is the natural moment to make it honest about failures.

I'll take kiv::FileSystem::Default() once in PlainCopy and once in main. I'll open through files.Open into unique_ptrs and use files.Size and files.Remove. The environment becomes {folder, kiv::SystemLocalTime}. The test helpers pass a third argument for their own file system, so I expect it defaults to the real one here, but I still need to check the constructor. For errors I'll add a small Require(ok, what) that prints "<what> failed" to stderr and exits with 1. That matches the existing `return 1` paths in main without threading Status back through PlainCopy's double return. Exceptions or optional returns would be heavier than a benchmark warrants.

There are a few edge points. Require inside the copy loop costs one branch per chunk, which is negligible next to the I/O being timed. The timer still starts before the opens, as it does now. Read and write share one check through &&, so a failed read skips the write; either way the run stops. The final cleanup chains Remove, Remove and rmdir with &&. If the first removal fails, the rest are skipped. That is acceptable because we exit with an error at that point anyway, and there is no reason to carry on. Testing rmdir against 0 also catches leftover files that would make the folder non-empty. The free FileSize and RemoveFile now exist only as test-side helpers, so the benchmark must not rely on them.

The benchmark has no unit test. What I'd check by hand is that a normal run with a round count prints all rounds and exits 0, and that the temporary folder is gone afterwards. I'd also check that pointing it at an unwritable folder, or forcing an open to fail, produces the matching "failed" message and exit status 1 instead of a crash or a printed ratio.